When a batch conversion runs in parallel worker processes, pressing Ctrl+C does not stop the exports already in progress inside the workers. They keep converting until they finish. A stop should make every worker abandon its current export promptly, the same way a single-process run does.

In `start`, the parent forks one worker per input. The child closes the read end of the pipe, builds its argument list and runs `convertOne`, then leaves through `_exit`. The comment I plan to add records the cause. The child inherits the parent's blocked stop signals but not the watcher that turns those signals into a stop request. Ctrl+C reaches the whole process group, so the child receives the signal, but because it is blocked and nothing watches for it, the export carries on. The fix is to start a fresh watch with `WatchStopSignals` in the child before the conversion and to end it with `EndStopWatch` just before `_exit`. I probably need to confirm that this pair of functions, declared in cli/pqStopSignals.h, is safe to call right after fork.

I would rather do this than unblock the signals in the child. Unblocking would let the default action kill the worker outright, so the export would not be abandoned in an orderly way. The child must still end the watch itself, because `_exit` skips exit handlers and so skips any cleanup those would do. A test should start a batch with several inputs, send SIGINT to the process group partway through, and check two things: the workers stop their exports early and report them as stopped, and no worker process is left running.